After `analyse` writes its analysis file, it warns when a default conversion (4 channels) would not fit in the MSX's memory. To check this, it reads back the file it has just written. If that file is locked, replaced or unreadable by then, the warning is silently skipped, or it describes other bytes. The warning should instead describe exactly the analysis that was written, with no second read from disk. The warning's text and its advice-only role should stay as they are.

At the end of `Analyse`, after the line reporting the partial count, I call `WarnWhenTheProgramWouldNotFit(output, part.framesPerSecond)`. That function hands the output path to `MakeProgram` and measures the program text with `msx::ProgramMemoryShortfall`. Any `std::exception` means "nothing to warn about". So the check depends on the file surviving intact between the write and the read. If another process locks, truncates or swaps the file, or the read fails, the warning either vanishes or describes the wrong data. Yet `Analyse` still holds `bytes`, the exact content it wrote.

The conversion code now has an entry point that takes `AnalysisBytes`. `CopyAnalysisBytes` copies them into a pool block with the same zero tail that `LoadAnalysisFile` gives a file. Because the stages rewrite the image in place, the copy leaves the caller's bytes untouched. So I pass `AnalysisBytesOf(analysis)` and keep `output` in the signature, probably because the warning text still names the output file. Reimplementing the stages here, or keeping the file read for realism, would give nothing the shared path doesn't already give. The include moves from `driver.h` to `conversion.h`, and `paths.h` comes in, probably for path helpers used elsewhere in this file. That last point still needs a check.

Some edge cases remain. Bytes larger than `kMaxFileBytes` are refused just as a file of that size would be, so the outcome is not `Succeeded` and no warning follows. Exceptions are still swallowed, so I reword the comment to "not converted". The tests should pin down two things. First, `MakeProgram` from bytes gives the same outcome, program and frame data as the same bytes in a file, across channels, volumes and frame units. Second, the caller's bytes are left unchanged afterwards.